When the user picks something in the 3D view, there is no way to tell which character object they clicked, only a raw node path. Other code also cannot learn the height the character was last placed at, and cannot re-sync pant1 to pant2 on its own. Callers need all three to respond to picks and keep placement consistent.

Today CharacterScene only resolves objects by name through find(). A pick gives back a node path, and nothing maps that path to a SceneObject. PlaceCharacter mode 1 applies the vertical value to every person object except pant1, and raises hair, GLMesh2 and GLLines2 by 0.6. It does not store that value, so nothing can read the current height back. syncPant1 is private, so outside code cannot realign pant1 after moving things itself.

I'll add objectOnPath. It walks the path from the innermost node outward and returns the first SceneObject in all_ whose node() matches. That way a pick on a child node nested inside a parent object's subtree yields the deepest object. If nothing matches it returns null. The scan is linear, which is fine for the few objects a scene holds. I'll store height_ when mode is 1, starting at 0, and expose it through characterHeight(). I'll also make syncPant1 public. Tests should cover three things: a path ending inside a nested object picks the innermost one, an unrelated path gives null, and mode 2 leaves the stored height unchanged.